When a long meal ticket list download fills the recovery journal, a full backup becomes due, but making one holds the database lock for the whole dump, so ticket scans at the terminal stall until it finishes. The backup should be made while scans go on. Uses recorded during the dump must not be lost: they have to survive in the journal after the new backup. A stop at any point while the new backup is put in place must still restart with every use. If another backup replaced it meanwhile, the new one should be dropped.

Today `SetMealTicketList` writes the downloaded tickets in batches through `prRunBatch`, with the third argument set to `next != tickets.cend()`. When the journal fills, the existing test `AFullJournalMakesTheBatchCommitPublish` shows that a batch commit publishes a fresh backup. That happens inside the routine frame and so under the database lock. On a large database the dump is the slow part, and every scan queued behind the lock waits for it. I want to add stderr lines to the scan-wait measurement that print any scan waiting over 100 ms and the total download time, so the stall can be seen and later compared.

My plan is to split publication into three steps. `BeginPublication` runs under the lock and records which backup and journal position the draft starts from. `TSQLiteRecovery::BuildPublication` is static and runs without the lock; it dumps a snapshot into a temporary file named in `draft.FTemporary`. `FinishPublication` takes the lock again and puts the draft in place. The journal entries written after the snapshot are chained onto the new backup rather than thrown away. The old backup is kept as `.recovery.previous.json`, just as an ordinary publication keeps it. A `done` flag reports whether the draft was actually used. The download then always passes true to `prRunBatch`, which probably keeps publication out of the batches, and it calls a new `prPublishDownload` at the end that drafts only when `fnJournalFull()` says so.

The obvious shortcut is to let the batch commit publish as it does now, or to copy the database file outside the lock. The first is the stall I am removing. The second cannot give a consistent image while WAL writes go on. A snapshot dump keeps one consistent read while writers continue, which is also why the new fixture switches the test connection to WAL.

The edge cases come first. If someone else publishes or rebaselines between begin and finish, the draft's base is stale. Finish must notice this, probably by reading the current backup's identity with a small `fnReadBackupHead` helper. It should then delete the temporary file, leave the backup untouched, report `done == false`, and still return success. If no connection is available at finish, the temporary file must be removed there as well. A stop partway through putting the draft in place must leave files that the next `Prepare` can sort out from the database as it stands. The steps I can fault are `before-publish`, `after-publish`, the journal rename, and `before-db-commit`.

The tests should pin down several things. One use goes in before the draft, two while it is dumped, and one before it is finished. After a clean finish the journal holds exactly three entries, `fnJournalCount()` agrees, the previous-backup file is byte-identical to the old backup, and `fnMatches()` holds both before and after one more write. A rebuild from the files alone, with the database and its `-wal` and `-shm` deleted, must give "abcde".

For each fault step, finish fails with `done == false`. A restart on the surviving database must read "abcd", and so must a full rebuild from backup and journal. The overtaken case checks that the temporary file is gone, the backup bytes are unchanged after `Rebaseline(false)`, and the store still matches.